The "Tüm Zamanlar" top-customers report groups every movement in cariHareketleri on each request, which gets slow on files with millions of movements. Searching customers by a piece of their phone number or name also reads every customer row. Both should use maintained summaries or indexes and still return exactly what the plain queries return, including for NULL names and amounts, ties, and Turkish letters. Movements with a NULL on the other side currently fall out of the tahsilat and ödeme sums, and should not. Existing files must upgrade by gaining only the new objects.

Today the summary module builds a fixed set of daily summary tables, each kept current by insert, delete and update triggers on its source table. It also builds one trigram FTS5 index, ara_fisno, over uretim_hizmet.HizmetNo. That index is hand-written in fisNoKomutlari and again in the refill and trigger-name lists. olusturmaKomutlari and yenidenDoldurmaKomutlari take no argument and always emit everything. A file that is a version behind has no way to get only the newer pieces.

I want the all-time customer league to come from a summary rather than a grouping. I will add ozet_musteri over cariHareketleri. Its key is a period flag computed from DetayliTarih against LigBaslangici: 'S' for on or after that day, '' for a NULL moment, 'O' for before it. The key also holds the name, with coalesce to '' and a separate AdYok flag, so NULL and '' stay apart as the plain GROUP BY keeps them. Alongside Ciro it counts Dolu, so an all-NULL sum can be told from zero. It also counts Eksi, because the sum only bounds a later period's total while no amount is negative. One index in league order lets the top five be read off its first entries. Its columns come from ligToplami and ligAdi, which probably need declaring in the header with LigBaslangici. A partial index on Eksi > 0 makes "is there any negative" a single look. The report side still has to check that the range's movements are exactly those the summary sums, and fall back to grouping otherwise.

For the searches, I will generalise the trigram index into a small description: index name, source, rowid key, searched field and indexed expression. The same code then emits table, triggers and refill for HizmetNo, Musteriler.TelefonNumarasi and Musteriler.AdiSoyadi. The name search matches with TR_BUYUK, which the index cannot call, since the file must work without the program. So I fold names coarser than that function. The four i's become one, and letters whose capital is two letters are spelled out, for example ß to ss and the ligatures. The tokenizer folds the remaining case. A matching name then always contains every folded piece, and the LIKE that follows decides. On the search side, I only look up pieces made entirely of printable ASCII and the Turkish letters. For any other character I cannot vouch for its case forms, so that piece is left to the LIKE.

Each definition now carries a version, defaulting to 2, with the new objects at 4. Creation and refill take a surum where 0 means everything. Otherwise only objects of exactly that version are emitted, so an upgrade adds just its own pieces. A removal list drops every trigger and summary table, plus ara_fisno.

While here, the Tahsilat and Odeme expressions compare the opposite side with = 0. A NULL there makes the CASE fall to 0 and loses the movement. Wrapping that side in coalesce fixes it. The existing summaries' triggers and contents on old files then carry the old expression, so how the upgrade rebuilds those still needs a look.

Tests should pin down several things. Random changes, now also to DetayliTarih and MusteriAdi, including NULLs and moments on either side of the first day, must leave ozet_musteri equal to a fresh grouping. Emptying the sources must leave it empty. "Tüm Zamanlar" must match the plain grouping under ties, NULL names and amounts, and early or late movements. Phone and name searches must match the unindexed query. A new file must list ozet_musteri among its tables.